When the application is stopped by a signal, its exit status does not show it. The event loop's return value is used as-is, and the fatal-error path in main always returns 1. The process should exit with the status that matches the signal received, so scripts and supervisors can tell a signal-driven stop from a normal end or a failure.

Today ejecutar returns whatever QApplication::exec() yields, and main falls through to return 1 after the error box. A signal handler already records the signal, which est::senales::recibida() reports, and est::senales::codigoSalida maps a signal to an exit status. Aplicacion::terminar is also being changed so that, once a signal was received, a different code passed to it during shutdown is replaced by the signal's status. So exec() should normally return the right value. I still override it in ejecutar. Whatever else might end the loop during teardown should not change the result once a signal has arrived.

In main, the fallback after an exception or error box should also prefer the signal status over 1, since shutdown driven by the signal can throw. When recibida() returns 0, behaviour stays the same. A test should send a signal, such as SIGTERM, while a modal dialog is open. It should then check that the exit status equals codigoSalida of that signal and not 0 or 1.